When a slot set is refused with a limit on its placing value ("the total length must be …" for Simple or Quiet slots, "the bolt circle must be …" for Outside or Inside slots), the limit shown can be one that another rule then refuses. A user who types it in gets refused again. Every limit named should be one the whole entry actually takes, and when no such value exists the message should say that no slots of this set fit there.

Today SlotSetFault returns SlotSetFaultOf's text unchanged. SlotSetValueFault, for the placing value, searched with a teller that returns an empty string, and it only asked whether some value was taken. So a limit can be named that fits the set's own rule but is refused by the pinholes or by other sets, or by the set's own rule once it is rounded as shown. I want one shared step, PlacedLimitTakenBy. It finds the ": <words> must be " head in a refusal. For each limit shown, it types that limit in and asks a caller-supplied refusedBy, which returns 0 when the value is taken and otherwise a number for the rule that refuses it. Where the typed limit is refused, it searches past it for the nearest value that is taken, as finely as it is shown. Where no such value exists on either side, it answers "no slots of this set fit there". Passing a callback lets SlotSetFault use SlotSetFits alone. It also lets the entry rank its rules: 1 for parts in the way, 2 for the set's own rule. A plain bool predicate cannot say which rule refuses.

Edge cases: a refusal with no such head, a hole diameter that is not finite or not positive, and a placing value that is not finite all return the refusal unchanged. The search runs down to 0 below a limit and up to the saw diameter above it, or to twice the value when there is no usable diameter, in steps of HoleDiameter/8. SlotEntry also needs the set's own Number zeroed, so that parts that gave way to the set as it was, such as pinholes a file brought under it, are still in the way of the set entered. A test should pin down the 1,365-slot second set: typed as 1365 or 13, it is held to 12 and told "no slots of this set fit there", while the same set alone on the blade is taken at 12.